The APU 3B backend's config-file open in init_context still uses the old file-check helpers that the other APU loaders are moving away from. A failed open should be classed the same way everywhere (missing, out of memory, or opened), with out-of-memory refusals logged consistently. Startup behaviour should not otherwise change.

Today init_context builds an std::ifstream on the config path. When is_open() is false, it calls open_out_of_memory("init") to decide whether the failure was memory pressure. If it was, it tears down with destroy_context and returns 1. Otherwise an open stream takes the JSON route, setting ctx.json and calling load_model_config_by_json. Deciding after the fact means the reason for the failure is inferred separately from the open itself. It also keeps this file tied to file_checks.h while the other loaders switch to the shared open helper and log_refused.

I am using the callback form, open_file with a lambda that opens config in place, rather than open_regular. This call site never had a regular_file check, and I do not want to add one now. I also need the stream object to stay in this function so I can close it before the JSON loader reopens the path by name. The mapping is direct. kNoMemory keeps the destroy_context and return 1 path. kYes keeps the JSON branch. A missing file falls through to the non-JSON branch, as a closed stream did before. log_refused comes from guarded_call.h, which is already included here.

A test should cover three cases:
- A present config sets ctx.json.
- An absent config takes the non-JSON branch.
- A simulated out-of-memory open returns 1 after destroy_context.

Whether file_checks.h can now be deleted still needs a look across the project.